Several of the grid painting test files each carry their own copies of the same pixel-scanning loops: checking whether any pixel in a rectangle passes a test, whether a rectangle holds any non-white ink, and whether two areas match, either across two renders or within one render shifted sideways. Some tests even write the comparison loop inline with a "differs" flag. This duplication is tedious to read and easy to get subtly wrong at the bounds. The tests should share one set of rectangle-based pixel checks and keep exactly the same pass/fail behaviour.

In this file, Any walks every pixel of R with half-open bounds (Top up to Bottom, Left up to Right) and returns true on the first pixel the test accepts. Inked calls Any with "not clWhite". SameAs compares each pixel of R with the one Dx columns to its right in the same bitmap. Two tests, the ellipsis check in LineBreaksWrapAndEllipsis and the sorted-header indicator check, also open-code a "differs" loop over two renders. The same loops appear again in the sibling frame and graphics test files, so I want them to sit next to PaintForm::At in the shared PaintForm helpers.

I plan three helpers there: AnyPixel(bitmap, rect, test), Inked(bitmap, rect), and SameArea(a, b, rect, dx), where dx is optional and shifts only the x position read from b. One SameArea covers both cases. Comparing two renders uses dx zero. SameAs becomes SameArea(b, b, R, Dx). I keep the local Any, Inked and SameAs as one-line wrappers because many assertions in this file already call them. The inline "differs" blocks turn into EXPECT_FALSE on SameArea, which fits because "some pixel differs" is just the negation of "all pixels equal".

The bounds need care. The old loops run y from 61 while y < 78 and x from 41 while x < 79. Since the helpers treat Right and Bottom as exclusive, that is Rect(41, 61, 79, 78). The header loop becomes Rect(81, 1, 119, 18). An empty rectangle behaves as before: AnyPixel gives false, and SameArea gives true, so EXPECT_FALSE on it fails, just as a never-set "differs" flag did. Any pixel read outside a bitmap, including a shift of Dx, happens in the same place as before because it all goes through PaintForm::At.

The other test files have to move over as well. The graphics tests' AllWhite becomes the negation of Inked, and their pushed-button check uses SameArea. The frame tests' Any and SameArea wrappers forward to the shared helpers, and their drop-down-button comparison uses a dx of 40. No test expectation changes, so the existing suites already pin down the behaviour. I just need them all to pass unchanged, especially the assertions that depend on exact rectangle edges.